Posting a report block to the main presenter alters the caller's string: the stars separator line gets appended to the caller's variable. Callers and tests have to know about this hidden mutation. Posting a block should leave the caller's text untouched while the report area and analyses file still receive the full entry.

Today MainPresenter::postReportBlock takes a non-const std::string&. It calls endReportEntry(s) on the caller's string, which appends the stars line and the CRLF. It then shows and saves that mutated string. Because of this, the synthesis code must keep a mutable local block, and the tests even assert that the argument now ends with stars. That assertion depends on the side effect and is not a real behaviour check. I will make the parameter const. Inside the method I will build a local entry with a reportEntry helper that returns the terminated text, and use that entry for both appendReport (through shownPaths) and appendReportEntry.

Whether endReportEntry still has other callers needs a look before I drop or keep it. Once the signature is const, the synthesis caller can declare its block const. The presenter tests should stop checking the argument. Instead they should compare the view and the analyses file against block plus stars plus "\r\n", so they pin down what is shown and saved. The Qt test's comparison of `first` has to go for the same reason.